Wrapping absolute value for signed integers is written twice: once in the remainder-family helpers and once inside the `Abs` operator. The float side differs too (`std::fabs` versus clearing the sign bit). I want one shared definition so every caller agrees, including on MIN and on NaN payloads.

The wrapping header offers wrapping add, subtract, multiply and `wrapping_neg`, but no absolute value. So the remainder-family detail header defines its own `wrapping_abs` as `d < 0 ? wrapping_sub(T{0}, d) : d`. Its `absolute` falls back to `std::fabs` for floats. Meanwhile `AbsFn::apply` inlines `x < 0 ? wrapping_neg(x) : x` and uses `clear_sign_bit` for floats. I'll put `wrapping_abs` next to `wrapping_neg` in the wrapping header, built on `wrapping_neg`, and update the header comment to mention absolute values. I'm not putting it in the remainder code, because that would make `Abs` depend on division internals.

Then the float/integer `absolute` overloads move into sign_bits, which includes the wrapping header. `AbsFn` just calls `absolute`, and the detail copies go away. `DivStep` should use `wrapping_neg` as well. Tests should pin down that `wrapping_abs(MIN)` is MIN for each signed width, that `Abs` and `Rem` agree on it, and that −0.0 gives +0.0 with NaN payloads kept.